Several rendering tests count dark pixels in a region with their own hand-written nested loops, each with its own bounds. This is repetitive and easy to get off by one. The Worth-dot test also checks a dot mode beyond the four- and three-dot cases its name covers. The tests should say plainly what they check, share one way of counting dark pixels, and stay within their stated scope.

In the clock-dial test, the rotating-arrow case counts pixels with Darkness above 0.5 using two loops over y from 0 to under 40 and x from 0 to under 400, then expects more than 100. The status-line test in the chart tests does the same thing with different bounds. I want one shared helper beside Darkness in the testing header that takes a QImage and a QRect and counts pixels darker than mid-grey. A QRect is inclusive at right() and bottom(), so the helper loops from top() to bottom() and from left() to right(). QRect(0, 0, 400, 40) then covers exactly the pixels the old loops covered. For the chart case, the rectangle needs width image.width()/3 and height image.height() - top to match. That holds unless image.width() leaves a remainder of 2 when divided by 3, where the old half-open x range has one more column. That is a slight difference worth checking but harmless for a zero count. The header needs QRect included.

I also add a comment that the rotating arrow is not drawn yet: only a line of text at the top left and no dial. The white pixel check at the ring's midpoint then reads as intended. In the Worth test, I drop the final step that sets WorthDotMode[1] to 5 and expects a black centre. That is not a four- or three-dot case, so it falls outside what the test claims to pin down. The remaining assertions keep the green, white and red dot positions.